Some of the round buttons are displayed turned upside down, and then they look wrong. The disc is shaded lighter at the top and darker at the bottom, and both the disc and the glyph cast a shadow downward. When the button is flipped, it looks lit from below and the shadow falls upward. The button and glyph artwork should look the same whichever way up it is shown. The generated pictures must keep their current names and sizes, and the artwork tests should keep passing. The touched sources and tests should also be formatted consistently.

Today `ButtonDisc` fills the circle with a `LinearGradient` that runs from a lighter colour at `{0, radius}` to a darker one at `{0, -radius}`. It also casts a shadow offset by `{0, -0.02f}`. `Glyph` does the same kind of thing: its shadow is offset by `{0.0f, -0.035f}`, and its fill is a vertical gradient from `kInk` at the top to a cooler grey at the bottom. Every one of these cues says "light comes from above". That only holds while the button is drawn upright. Once a button is turned over, the cues flip with it and the button looks lit from underneath.

I could make extra rotated variants of the affected pictures. I could also try to counter-rotate the lighting wherever a button is flipped. Either way the artwork would have to know how it will be shown, and the list of expected pictures would grow. The simpler fix is to remove direction from the artwork altogether. The disc shadow becomes centred at `{0, 0}`, and the linear fill becomes a `RadialGradient` from the centre outward, using roughly the same lighter and darker colours. The glyph shadow becomes centred, with a slightly larger blur and opacity so it still separates the glyph from the disc, and the glyph gets a flat `kInk` fill. I'll put a one-line comment in `ButtonDisc` saying why nothing there may depend on direction, so a later tweak doesn't bring a top-light back. The rim ring stays as it is, since it is already symmetric.

For edge cases, the disc alpha stays between 0.70 and 0.80, so the inside remains solid. `RoundButtonsAreClearAroundAndSolidInside` should still hold for the shape buttons, `Exit.png`, `OSDPlay.png`, `InfoButton.png` and `VistaloomWheel.png`. I still need to check how the centred shadow, which now spreads evenly on all sides, interacts with the test's notion of "clear around", because the halo no longer leans downward. `ArrowArc` has no lighting in it, so it only gets its long ternaries re-wrapped.

The test file needs no change in behaviour. The `kPictures` table keeps every name and size, and `Data/spark.png` stays the last entry. Right now the table is packed two entries per line with hand alignment, which is awkward to edit and to diff. I'll put one entry per line. The `EXPECT_NE` call in `UnknownNamesAndAMissingFontAreRefused` runs past the line width used elsewhere, and the `round` condition in the round-button test breaks well short of it, so I'll re-wrap them the same way. This is probably just the project formatter applied with its wider column limit. Nothing in the logic or the expected values moves.

Other places may build their own gradients with a vertical direction, and any that end up inside a button that can be flipped would have the same problem. Those still need a look. I shouldn't assume that `ButtonDisc` and `Glyph` are the only sources.

A useful test would render a round button, rotate the pixels by 180 degrees, and check that the result matches the original within a small tolerance. That catches any directional gradient or offset shadow that creeps back in, and it matches the real reason for the change. The existing checks should also keep pinning the picture sizes and the clear-outside, solid-inside property, so the restyle doesn't change the footprint of the buttons.